Before a run starts, there is no way to tell how much memory its per-report totals will claim. A large number of reports or blocks can quietly exhaust memory. I need an up-front byte count for the totals, to weigh alongside the population's own estimate and refuse or warn on runs that won't fit.

RunTotals keeps four arrays sized once in its constructor. at_least_ and at_least_squared_ each have reports × blocks entries, one of uint64 and one of uint128. level_ and level_squared_ each have reports entries, again one uint64 and one uint128. The bytes are therefore r·b·(8+16) + r·(8+16) plus the object itself. I'm adding a static allocated_bytes(reports, blocks) that computes exactly that, so a caller can sum it with Population's estimate before constructing anything. The hitting-time map grows with runs, not with the sizes passed in, so I leave it out and say so in the header comment.

On overflow: reports is int64 and blocks is int32. I widen both to uint64 before multiplying. The code comment bounds the product below 2^64 by assuming reports under 2^31 and blocks under 2^11, and I should check those assumptions against the parameter limits. A test should pin small cases, e.g. reports=1, blocks=1 gives 48 plus sizeof(RunTotals), and show the count grows linearly in each argument.